The resampler's passes and the block-shrink step each keep their own copy of the minimum work worth a helper thread, with the same value. The threshold should live in one shared place, so both always use the same cutoff when deciding how many threads to wake.

Right now the resampler's source file has its own `kTapsPerThread`, set to 1 << 20 taps, with a comment on how it limits helper wake-ups. The block-shrink code has a separate `kSamplesPerThread` with the same value. Its comment already says it is meant to be the resampler's share, with one sample added counted as one tap. Because the two are written separately, tuning one would quietly leave the other behind. I move the constant into the header that declares the resampler's inner loops, just before `Float4`. That header needs `<cstddef>` for `std::size_t`. I widen the comment so a tap also covers a sample added into a block's sum.

After that, I delete the resampler's private copy and the anonymous-namespace one in block shrink. `BlockShrink::push_rows` passes `kTapsPerThread` to `runtime::threads_worth`. Block-shrink code probably already includes this header, or must include it now. The value stays the same, so thread counts stay the same, and tests that output bytes are unchanged should be enough.